The scheduler's event loop goes straight into a blocking poll wait whenever it may block. When work usually arrives within microseconds, each sleep and wake-up adds latency. I want the loop to briefly look for work before sleeping when recent waits were short, without losing notifications or overrunning time-outs.

Today detect_events computes a time-out. If it is non-zero, the loop enters the wake-up sleep state and blocks in m_poll_list.wait, so every short gap costs a real sleep and wake. I plan a private spin helper that polls with a zero time-out until a notification is pending, a descriptor is ready or the wake-up timer fires. It stops at the spin window or at the wait's own time-out, whichever is earlier. I track when each wait that may block began in m_wait_began, which probably has to be set where the time-out's clock read happens. An AdaptiveSpin member averages the gaps. Waits ended by time alone count as long gaps, so after idle periods the window should probably shrink and spinning should stop.

I choose spinning before the sleep over changing the poller. The existing enter_sleep and leave_sleep handshake stays in place: a notification seen during the spin sends the loop on with a zero time-out, and the blocking path still enters the sleep, so nothing is lost in between. Only waits that may block feed the statistics. Tests should cover four things: a window of zero never spins; a notification posted mid-spin is handled; a spin never runs past the time-out; and the average decays after idle waits.